When a text ID's right-to-left display order cannot be made for lack of memory, the text is shown as stored and a line reports it. That line always names SetTextID, even when the constructor, the single/multi-line switch or an editable text's language update was the operation involved. The report should name the operation that actually showed the text, so the problem can be traced to its real source.

Today ShowTextIDInDisplayOrder records the failure only as the boolean m_bStoredOrderUnsaid. AdaptText later reports it with CGUITextIntake::Refuse under a fixed "CGUIText::SetTextID" name. The flag is set on several paths: the constructor, SetTextID, ShowForLines (reached through SetTextSingleLine), and CGUIEditableText::ShowLanguageText. So the name is wrong on every path except SetTextID. I plan to replace the flag with a const char* holding the method name. Null still means nothing to say, so every place that now resets the flag to false resets the pointer to nullptr instead. ShowTextIDInDisplayOrder gains a pcMethod parameter, and each caller passes its own operation name. The editable text uses m_pcBuilding when that is set, and SetTextID otherwise.

For the report I need "<type>::<method>" built without the heap. That matters because this line is emitted exactly when memory is short. ReportRefused already builds that string into a static buffer, so I split that step out as CallerOf and reuse it in AdaptText. The buffer is only valid until the next call, which is fine because the name is used right away. A test should make the display form fail to fit and check that the reported name matches the triggering call in each case: the constructor, SetTextID and SetTextSingleLine.